The command-line tools (modrender, modtrace, modgen) each handle help and usage errors their own way. modrender's --help prints only a one-line usage string. modtrace and modgen have no help at all, and their errors are worded differently from tool to tool. A user asking any of these tools for help should get the same kind of answer: what the tool does, what each option means, and an example. Usage mistakes should be reported in one consistent form with one consistent exit status, so the tools feel like a family and are easier to use from scripts.

Today modrender keeps a bare kUsage string. Its Usage function prints "modrender: problem (usage...)" to stderr and exits with status 2. The -h/--help branch prints the same one-line string to stdout and exits 0. Anything that starts with '-' and is longer than one character is treated as an unknown option, which means a lone "-" can still be taken as a file name. None of this text explains what --card-rate or --seconds actually do, that '-' means standard output, or how regular files differ from FIFOs.

modtrace and modgen each repeat their own small variant of this. I am moving all three onto a shared tool_cli module, tool_cli.h, instead of improving each tool's strings where they are. Keeping a per-tool help string would only make the copies drift further apart. For modrender, a kHelp record holds the name, the usage line, a description, an option table and an example. Usage becomes a thin wrapper over tool_cli::UsageError, so every existing call site keeps working. I check each argument with tool_cli::AnswerStandardOption before anything else, and the hand-written -h/--help branch goes away. The '-' test becomes tool_cli::LooksLikeOption, so the rule for what counts as an option lives in one place. The option text has to stay true to the code: the rate bounds come from kLowestRate and kHighestRate (8000 and 192000), and the default is 44100.

One edge case needs care. Because the value lambda takes the next argument within the same pass of the loop, a "--help" given as the value of -o would be used as a file name rather than answered as help. That seems acceptable. I also need to look at whether UsageError keeps exit status 2, because scripts may depend on it. The usage line itself stays as it was.

Alongside this, modtrace uses the same help record, and modgen moves from its argc check to the same parsing loop. Tests should pin down that --help exits successfully and prints the description, the options and the example. An unknown option should exit with the usage status and name the option, and "-" given as the output should still be accepted as standard output.